The health report and the context audit read recent commit subjects through git. Git does not see the user's own settings from the environment's home directory. So a repository owned by another user, which the user has marked safe in their ~/.gitconfig, gives no subjects, and the commit-based findings come out wrong. Git should honour the user's own settings from the home the app runs with.

Today recent_commit_subjects runs `git log --oneline -N --format=%s` with no say over where git looks for user config. The app already knows a home through its environment (state.env().home). I am threading that home as an optional path and leaving it defaulted to none, so existing callers keep their behaviour: recent_commit_subjects, detect_project_signals, build_health_report and context_audit each take it. run_git gets it through a GitOptions whose home field I set. The command entry points check_project_health and audit_project_context now take AppState to pull the home out, so their callers and the headers (which now include app_state.h) need updating. Passing a path down is more testable than having git read the process environment.

The test should pin the safe.directory case. It builds a two-commit repo and chowns every entry and the root to 65534. With no .gitconfig in the given home, git runs but yields nothing, so I expect an empty string rather than none. After I write `[safe] directory = *` into the home's .gitconfig, I expect "fix: two\nfeat: one\n". Chowning needs root, so the test skips otherwise, and it needs unistd.h for geteuid and lchown.